Several parts of the plugin each carry their own small helper that holds a host dictionary reference and releases it on every way out. In this file it is a private class that takes the art's dictionary. Elsewhere there are other such classes, each with a slightly different shape and name. They should all use one shared holder, so the acquire-and-release rules live in one place and cannot drift apart between the object-attribute code and the rest.

In this file an anonymous-namespace class, ArtDictionary, fetches the art's dictionary. It calls GetDictionary only when the caller asks to make one or when HasDictionary already reports one. It sets the reference to null on error and releases it in the destructor. Copying is deleted. ObjectAttributes' constructor uses it with make false, so reading never creates a dictionary. AddToObject passes true only when a url is present or an image map of Rectangle or Polygon is being written, so "None" only removes entries. Other code duplicates the same idea with its own class: an export helper that creates a fresh dictionary, HeldDictionary in the style code, and a DictionaryScope in core filled through Out().

I'm replacing the local class with the shared DictionaryScope from core/HostScopes.h, using its OfArt(art, make) factory. That keeps the same make/has-dictionary decision in one place. Both call sites change to OfArt, and the make flag passes through unchanged, so a read still doesn't create a dictionary. The null check afterwards stays as it is. The other callers in the project move to OfArt or New as well.

The factory returns by value, so DictionaryScope has to be movable or rely on guaranteed elision. I probably need to confirm this file reaches the header through an existing include. Tests should pin down three things. Reading attributes must not add a dictionary to art that has none. A "None" image map with no url must not create one either. The reference must be released on every path.